Updating many rows of a DBF table inside a transaction costs more than it should. Every record that gets changed is kept as its own heap string in a hash map. That means one allocation per record, plus hashing and per-node overhead. Flushing also has to rebuild and sort the list of record numbers each time. For large updates this shows up in both time and memory. I want pending record changes held more cheaply. Behaviour must not change: reads still see uncommitted writes, savepoint rollback still restores or drops pending bytes, and flushes still write in record order.

Right now `changed_` is an `unordered_map<std::uint32_t, std::string>`, keyed by record number. `changed_record` looks the record up. On the first change it copies the current bytes from `record(recno)` into a new string and adds `kEntryOverhead` plus the record size to `pending_bytes_`. It hands back a `std::string&`, and `put` edits that with `replace` and `fill_n`. Both `flush` and `flush_in_bulk` walk the map, collect its keys into a vector and sort them. `rollback_to` assigns the saved bytes back, or erases the entry.

The cost comes from the data shape, not from the logic. Every record in a table has the same length, `table_->record_length()`, so a separate string per record is wasted. A store built around that fixed width can keep the bytes packed together. Lookup returns a raw pointer, `set` copies a record in, `get` returns a `string_view` of exactly that length, and the store gives me the record numbers already sorted. I construct it with the record length in the constructor. In `begin` I reserve room for as many records as can fit before a flush. That is `flush_threshold_` divided by record length plus `kEntryOverhead`, capped at `start_count_`, so a small table doesn't over-reserve. I could just call `reserve` on the existing map, but that would still allocate one string per record, so I'm replacing the container.

Because of that, `changed_record` now returns `char*`. For appended records it returns `r.data()` from the string in `appended_`, which stays a vector of strings. `put` works out the field's address, copies at most `width` bytes and pads the rest with spaces, exactly as before. `write_record` takes a `string_view` so it can accept either source. In the bulk path, `run += changed_.get(recno)` still appends the full record. The undo entry copies the old pending bytes into a `std::string` before anything is modified, and `rollback_to` puts them back with `set`.

Pointer lifetime is the case to watch. A later `set` may move the storage, so a pointer from `changed_record` is only good until the next insertion. `put` uses it right away, before `flush_if_full`, and nothing else holds on to it, but I'll keep that rule in mind. In `record()`, the `changed_.empty()` short-circuit stays, and a hit is returned as a view of `record_length()` bytes. When a record is first changed, `record(recno)` may point into the read-ahead cache. `set` copies those bytes, so that is fine. Whether the store's `erase` and its clearing after a flush behave the same as the map's still needs checking against `flush`'s cleanup.

I'm also making a small related change in the field codec. `quick_number` now builds its digits with a loop instead of `snprintf`. Zero has already returned earlier by that point, so the loop always produces at least one digit.

Tests should cover several things. Repeated `put` calls on the same record must read back through `record()`. A rollback to a savepoint must restore earlier pending bytes, and must drop a record that was first changed after the savepoint. Flushes must write in ascending record order on both the indexed path and the bulk path, including runs that span several records. Changes must cross `flush_threshold_` cleanly. Appended records must still take edits, and so must an empty table where `start_count_` is zero.